Each day's list of carriers on the generated site should say which known station a carrier belongs to, using STATIONS.CSV. Today the days are drawn without the station list, so carriers go unnamed even when the list exists. Every path that writes days needs it, including the test-data writer.

WriteDays builds a SiteLook and calls WriteSiteDay for each day. It hands STATIONS.CSV only to FinishSite, which reads the list after all the days are written. The per-day writer has no stations to name carriers with. SiteDayInput now gets an optional stations pointer, where nullptr means none. A SiteStations helper reads the CSV up front and returns an empty list when the file cannot be read. The main site run already stores its result in the SiteRun. Here I read it once before the loop, from the same root + "/STATIONS.CSV" path that FinishSite gets, and point every day's input at that one local list.

I keep FinishSite as it is. It still writes the station list's own file and reports any read problem there, so SiteStations doesn't need to report it a second time. The list must outlive the loop, and a local declared before the loop covers that. A test should check two things. With a STATIONS.CSV under root, a day's carrier list names the matching station. With no file, the days are still written with unnamed carriers.